Several exported C entry points let a C++ exception escape across the extern "C" boundary: table import, table export, the replacement check and table replace. Affected callers see the host process crash or behave in undefined ways, where they should get a normal error code. Every exported function should return a plain int32 status even when something inside the engine throws. The returned code should carry the same error a caller would get elsewhere, so a failed import, export or replace reports an error the way the other engine calls do.

ZetTableImport, ZetTableExport, ZetTableCheckReplacement and ZetTableReplace sit inside extern "C" and return int32_t codes. Each resolves a cursor, compiles the selection or assignment through LoadAndCompile or the replacement check, then does the real work in ImportTable, ImportText, ExportTable, ExportText or the replace loop. Nothing in these bodies catches an exception. If the engine raises one, from file I/O, compilation or a progress callback, it unwinds straight through the C ABI into the caller. For a host in another language that is undefined behaviour and usually a crash.

The project already has a way to handle this. ZetEvalSelection wraps its worker in ZETEng::Guarded, and ZETEng::RaisedNow probably turns the exception in flight into the matching error code. I could move each body into a static worker and call it through Guarded. These functions are long, though, ZetTableReplace especially, and the early-return logic is tangled. A function-try-block changes nothing inside the body: it only adds a catch (...) at the end that returns ZETEng::RaisedNow(). The same wrapping goes onto the report, relation, expression and restructure entry points elsewhere, so the whole exported surface handles errors the same way.

Some edge cases matter. Early returns such as r.error, a nonzero compile position and the negative codes from the replacement check must keep their meaning. A function-try-block leaves them alone. In ZetTableReplace, an exception partway through skips RereadCursorRecord and DiscardTablePosition. So cursor and table position state may be stale after a failure. That is worth a look later, but it is no worse than the crash today. The unused parameters keep their (void) casts.

A test should force an exception inside each of the four functions, for example with a missing or unreadable import file or a progress callback that makes the engine throw. It should check that the call returns the code RaisedNow reports, not an abort. It should also confirm that the normal failures still return their usual values: a bad cursor, a compile error position, and the negated replacement-check error.